The benchmark runner's summary has gone stale. It still prints start-up figures. Its ratio header hard-codes "57290 entries", but the benchmarks now describe the filled table by its bound. The summary should show only the engine-versus-plain-scan ratios, with a header that doesn't pin an entry count. That keeps the stderr report accurate and tied to what actually runs.

Today the benchmark main declares quillet::bench::ReportStartUp in its own namespace block. It calls it after PrintRatios, and the top comment promises start-up figures. The memory estimate that start-up report probably relied on, TableMemory, goes away from the bench helpers. FillShipped and FillToCapacity now take the direction as a parameter. So the start-up reporting needs to come out of main: the forward declaration, the call, and the mention in the file comment. Keeping a stub would only print something that no longer means anything. Whether anything else defines or uses ReportStartUp still needs a look, so the link doesn't break or leave dead code behind.

The header in PrintRatios prints a literal 57290. The benchmark descriptions now say "filled to its bound" and use DictTable::Capacity rather than a number, so the text should say the same thing instead of repeating a count that could drift. The lookups stay keyed on "PlainStdStringFilledTable", and the early return when either median is missing remains unchanged. Stdout stays unaffected. The thing to check is that stderr carries only the ratio table.